The view's single RDS entry point, OnRdsBlock(what, flags, source), takes two magic integers. "what" is 0 for cleared, 1–4 for a block index and 10 for settings applied. "source" is 1 for live and 2 for a screen dump. Callers pass things like (0, 0, 1) or (10, 0, 1), which hide what is meant, and the block index is never used. I want each of these events to read clearly at the call site, and I want the live-versus-dump distinction to be impossible to get wrong. Behaviour must stay exactly as it is.

Today OnRdsBlock branches on `what`. When it is 0 it resets the EON tuning state, the identified country and the country tip. It disables the find/clear buttons, empties the AF edit and the EON list, and blanks every RDS display. When it is 10 it redraws the country text, PS, PTY, RT and the in-use EON rows. Anything else falls through to ApplyFlags with the source. In every case it pushes the display unless a batch is running. ApplyFlags in turn checks `source == 1` to decide whether to build the screen-dump notice. The values 1–4 only ever reach the default branch, so the block index carries nothing. The callers are CViewLink::OnStateCleared, OnSettingsApplied and ShowDumpBlock, and DrainBlocks passes a bare 1 straight to ApplyFlags.

I'll split the two special cases into their own methods, OnRdsCleared and OnDecoderSettingsApplied. Each keeps the trailing `if (!m_batching) PushDisplay()`. OnRdsBlock keeps only flags and a source. For the source I'll introduce a scoped enum with live and dump values, declared in this header beside the view message constants, so CViewLink can name it too. I could have kept one method and replaced `what` with an enum. That would still route unrelated work through one switch, and callers would still have to pass dummy flags. Separate methods make each call say what it means. ApplyFlags takes the enum as well, and its live check compares against the live value. ShowDumpBlock keeps its blockIndex parameter for its own callers but ignores it.

The risk is a lost or misrouted path. The cleared and settings-applied handlers must still push the display outside a batch. Dump blocks must still skip the notice, and live blocks, including those from DrainBlocks, must still produce it. A test should check three things. Clearing empties every listed display and the EON list. Applying settings re-shows PS/PTY/RT. A PI-carrying block from a dump produces no notice while the same block from the live source does.